On a high-DPI screen (a device pixel ratio of 2, or a fractional scale like 1.5), the map page looks blurry. The page picture is drawn at one pixel per point and then stretched to fit. When the window moves to a screen with a different scale, or the screen's scale is changed, the picture should be rebuilt at the new resolution. The map should look sharp at any ratio. Partial redraws must match a full redraw pixel for pixel, with no seams or stale edges at fractional ratios.

Today the main window makes the page picture through globalCode::makePagePicture(size) with no notion of ratio. It paints the canvas by drawing gOffscreenGraphics at 0,0. It repaints partial updates as a region built from the part rectangles as they are. canvasState reports only the content size, canvas size and visibility, so document code cannot learn the screen's ratio. The picture therefore has one pixel per point, and Qt scales it up on a high-DPI canvas.

I'll pass drawingCanvas_->devicePixelRatioF() into makePagePicture and add it to CanvasState, so the page picture is made at the canvas's ratio. The paint handler should use a shared copy routine, copyPagePicture, which the bench view also uses, rather than a raw drawImage, so the picture's ratio is respected. Usually a screen change raises an event, but a scale change on the same screen may not. So in paint I compare the picture's ratio with the canvas's, and on a mismatch I queue matchPixelRatio with a zero-delay timer. I don't rebuild inside the paint event itself.

At a fractional ratio, a point edge falls inside a device pixel. A part's boundary pixel is then only partly covered, and a repaint limited to the exact rectangle would leave it stale. When the ratio is not an integer I grow each part by one point on every side. That is harmless, because the picture around a part is what the canvas already shows. A test should make the picture at ratio 2 on a canvas at another ratio, wait until the ratio matches, and check that the page size in points is unchanged. It should also check that hovering and dragging lines still works.